The console and report results are printed by two near-identical routines. Each prints the same Eigenvalue block (lambda, omega, fn) and the same Eigenvector block, one line per component. The only difference is how far each line is indented so that the equals signs line up. Because the sequence is written out twice, any change to the order or content of the blocks has to be made in both places and can drift. I want one description of the block sequence that both outputs use. Each output must still produce exactly the bytes it does today, wider report indents included.

Right now `list_console_results` and the anonymous-namespace `list_report_results` each compute `eigenvalue_block(lambda)`. Each then prints the two headers, the lambda, omega and fn lines, and a loop over `n` components. The headers are the same literals in both. The four value lines differ only in leading spaces. The console uses "   lambda = ", "    omega = ", "       fn = " and "  %d %12.5e". The report adds two spaces to the value lines and one to the component line. So the duplication is structural: the sequence is shared and only four format strings differ.

The formats are passed as template arguments to `print`, which takes a `Pattern`. They are probably checked at compile time against the argument types. A runtime `const char*` parameter would lose that checking. So I'll make a single `list_blocks` templated on four `Pattern` non-type parameters, one each for the lambda, omega, fn and component lines, and keep the headers inline because they are common. An alternative is one helper with an indent-width parameter that builds strings at runtime. That would also lose compile-time format checking, and the component line's indent doesn't grow the same way as the others, so explicit patterns are simpler and keep the exact text visible.

`list_console_results` stays a public function and becomes a thin call with the console patterns. I'll drop `list_report_results` and call `list_blocks` directly from `list_results` with the report patterns. The remark that the report is the console's layout with wider indents moves into the comment above `list_results`. The stream order stays the same: console first, then report. The existing comment about full buffering still justifies that. The patterns must be copied character for character, since a lost space would shift the alignment without any compile error. `list_blocks` has to stay in the anonymous namespace, defined before its users. Whether any other caller relied on `list_report_results` still needs a look; it was file-local, so probably none did.

A test should capture both streams for a small `n` and a known lambda, including `n` of zero. It should compare them byte for byte against the current output. That pins the header text, each indent, the `%12.5g`/`%12.5e` widths, and the console-then-report order.